When a project file names a substance that the bank in use does not contain, the main window shows a generic message. It says only that the project's database "stellt die geforderten Stoffe nicht zur Verfügung" and points to a "Datenbank - manuell" option. The user cannot tell which substance is missing or which bank lacks it. The advice also does not match the menu items and check box that actually exist. The message should name the substance (number, name, CAS number) and the bank, and give a remedy that fits how the file was opened.

The main window wording lives in stoffeFehlenMelden(). Today it takes no arguments and shows a fixed text. Three callers reach it: starten, mnuLoadLastSession_Click and mnuLoadProject_Click. Each guards the call with !e.allFound. After the message it switches Arbeitsschritt::Optionen on. The reader already knows which substance failed to map, because stoffeZuordnen stops on one, but none of that reaches the window.

I will have the reader fill an optional FehlenderBankStoff in LadeErgebnis. It is set exactly when allFound is false and carries the number, display-line name, CAS number, bank file name without folder, and whether the active bank was kept. A free function StoffFehltText will build the wording, so it can be tested without a window. I will change stoffeFehlenMelden to take that optional and return early when it is empty. Then the callers pass e.fehlt and no longer check allFound themselves. This keeps "is there anything to report" in one place and avoids the flag and the data drifting apart. In mnuLoadProject_Click the else-if becomes a plain else, and the bank-not-loaded branch keeps its own message. The switch to Optionen stays after the message.

Edge cases: the display line may be missing or shorter than the formula width, and then the text should fall back to the CAS number alone. The remedy has to differ depending on whether the active bank was kept. Tests should pin down the exact sentence about bank and substance, the absence of "manuell", both remedy variants, no fehlt on a good read, and that the quoted menu and check-box labels match the real actions.